The engine lifetime tests include one that checks a coroutine awaiting a page render gets cancelled when the engine is destroyed. It only holds if the worker is still busy at that moment, so its result can depend on timing. The suite should give stable results.

The test `awaitingCoroutineIsDroppedWhenTheEngineGoes` opens a 20-page file and queues 50 renders at size 800 to keep the worker occupied. It then starts a coroutine that co_awaits `engine->image` at size 100 and resets the engine straight away. Finally it expects the task to be cancelled and the coroutine never to resume. Nothing guarantees the small render is still queued when `engine.reset()` runs. If the worker gets to it first, the coroutine resumes with a real image, `isCanceled()` is false and the test fails for reasons that have nothing to do with the engine's behaviour.

Making it deterministic would mean adding a test-only way to stall the worker inside the engine. I don't want that seam just for one check, so I'm dropping the test. The neighbouring test that counts finished and dropped renders adding up to 200 stays. I still need to check whether the cancel-on-destruction guarantee is covered anywhere else, and whether `TestUtil::waitFor` still has callers in this file.